The screenshot debug log reports how long the snapshot took and how long the whole save took, but not how long the PNG encoding and writing took. Since the save is being made faster, that cost should be logged on its own too, so its share is visible.

Today SaveScreenshot logs two figures once the save finishes: snapshotMs, the time to take the picture, and MillisecondsSince(asked), the time of the whole request. The encoding and the file write run on their own thread. Their share can only be guessed by subtracting, and that difference also counts the hops between threads. The PNG writer is moving off cairo_surface_write_to_png_stream to the zlib PngEncoder. So I want the log itself to show whether encoding really became cheap.

The background thread is the only place that can time this accurately. SavedPng therefore carries a new encodingMs field, defaulting to 0, which the saver probably fills around the RGB conversion, the encode and the write. Here I only add it to the FormatText call as one more %lld argument after the total. It is a long long, so it matches the format. The failure branch logs nothing new, so a 0 on failure never appears. A test should check that a successful save yields a nonnegative encodingMs no larger than the total time.